The task pane's stylesheet literal in the constructor runs past the project's line-length limit. The same holds for a scattering of other lines across the sources, and one include is out of alphabetical order. The code should be brought in line with the formatter's settings, so that running it leaves nothing to change and real edits don't get buried in layout churn. No behaviour should change.

In the TaskPane constructor, setStyleSheet receives one QStringLiteral made of adjacent string pieces. Two of those pieces, for the specialHeader and groupHeader rules, each pack border, radii, padding and text-align onto a single line that runs past the column limit. Other files have the same kind of overlong lines: joined constructor initialisers, long calls, range-for initialisers and lambdas. In one file QScreen sits before QHBoxLayout in the include block. I am reformatting to the formatter's output rather than hand-tuning each spot, so the tree stays stable under it.

For the stylesheet, the formatter moves QStringLiteral onto its own line and splits each long header piece just before "text-align: left; }". Adjacent literals are joined by the compiler, so the trailing space after "padding: 5px 8px;" has to stay. If it is dropped, the declarations run together and the CSS parser may choke on them. Selectors, palette roles and radii stay exactly as they are. The same care applies to the split spam-sample literal, which keeps its space after "Subject:". There is no behaviour to unit-test. The checks are that the assembled strings are byte-identical, that everything builds, and that a second formatter pass changes nothing. A quick screenshot comparison of the headers' hover styling would probably catch a broken join.